The ascending tree documents, both the individual one (type 1) and the familial one (type 38), appear in the document type table but have no way to be built. Every entry currently has a null factory, so choosing either ascending tree produces nothing. These two types should now generate real documents with their usual options, including fond de page, style, colouring criterion, pruning and a depth limit.

The type table in this file describes each document kind: its code, label, prefix, identifier, parameter signature, dialog names, offered outputs (P|W for the trees), and a last column for the factory that builds the Document object. Right now every row ends with nullptr. That means types 1 and 38 are listed and have signatures, but nothing can build them. The factory header even says no type has its own factory yet. A new ArbreAscendant class now exists, and its fabriquerArbreAscendant function is now declared in that header, so the missing piece here is to plug that function into the two ascending rows.

One factory serves both rows. The class tells individual and familial apart from the Afficheur it receives, for example in options() and in the familial checks, so I don't want two functions. The rows for the descending and mixed trees stay nullptr for now. I probably need to check that whatever dispatches on this column handles null and non-null the same way. Tests should build from afficheurDeCode(1) and (38) and confirm the defaults pass the signature. They should also cover the familial checks: a missing spouse, an unrelated person, and a real spouse.